The updater fuzzers run slowly on inputs that move buffers of a few mebibytes. glibc maps and unmaps each such buffer anew, so every page of every input faults again. The fuzz harness should reuse that memory across inputs so each run does more executions per second.

Today ChooseFileSystem only reads UPDATER_FUZZ_ON_DISK and picks memory or disk for host. Every fuzz target calls it once at startup, so it is a natural place for process-wide tuning. The slowness comes from glibc's allocator. Blocks above its mmap threshold get their own mapping, which is returned to the kernel on free. A buffer of a few mebibytes therefore comes back zero-filled and faults in page by page on every input. I can raise M_MMAP_THRESHOLD to 64 << 20 so such buffers stay in the heap, and raise M_TRIM_THRESHOLD to 256 << 20 so freed top-of-heap memory is not trimmed straight back to the kernel. That needs malloc.h.

Changing the buffer code to keep buffers alive itself would spread fuzz-only concerns into the production code, while two mallopt calls stay inside the harness. Under AddressSanitizer these settings have no effect, which is fine and worth noting in a comment. Behaviour does not change, only speed, so the existing fuzz corpora should still pass. There is no new output to test. The check is that executions per second improve on the large inputs.